Real fields sometimes display a negative zero: a value such as -0.0, or a small negative like -0.004 that rounds to zero at the field's decimals, should appear as "0.00" and never with a minus sign. The @Z function should follow what the field actually displays. A value that rounds to zero should blank out. A value that rounds to a non-zero amount should stay visible. A number too wide for its field should still show stars, not blanks.

The real field text is probably made by formatting the double straight to the width and decimals. That format keeps the sign of anything below zero, so -0.0, -0.001 and -0.004 at two decimals can come out as "-0.00". The @Z check probably looks at the variable being exactly zero. So 0.004 shows "0.00" instead of blanks, and -0.004 may show a signed zero. I want both decisions made on the formatted text. If the digits that will be shown are all zero, the sign goes. If @Z is set and the text is a zero, the field is blank. I could instead test fabs(value) against half a unit in the last decimal, but that copies the rounding rule a second time and can disagree with the formatter at the edges. Reading the formatted text keeps one source of truth.

One edge case needs care. An overflowed field becomes stars, and stars contain no non-zero digit, so a naive "no non-zero digit" test under @Z would blank it. Overflow has to be checked first, so a long int of 100000 in a width-3 @Z field stays "***". The tests should pin several cases. The values -0.0, -0.001 and -0.004 should show "    0.00" at width 8. -0.006 should show "   -0.01". Under @Z at width 6, 0.004 and -0.004 should blank, while 0.006 shows "  0.01" and -0.006 shows " -0.01". The stars case should stay as stars.